Stopping a recording take while the audio driver is still running is unsafe. The driver thread can still be inside recordBlock when the take's file handle or RAM buffer is freed. It can then write into memory or a file that has already been released. Starting and stopping takes should work while live input keeps running. Once a stop returns, no driver callback may touch the take's resources.

Today stopRecording and finishTake wait for the writer thread and then store false into recording_ with a release store. The class comment assumes that takes only start and stop while live input is stopped, but nothing enforces that. A recordBlock that read recording_ as true just before the store can still be copying into ramTake_ or handing blocks over after the store. Meanwhile the UI thread goes on to rewrite the header, delete take_.handle and free the RAM buffer. A flag store alone cannot say when the driver thread has left recordBlock. Only the driver host's pause can, because pauseProcessing returns once no block is in progress. So I give the deck a ProcessingControl pointer, set once at start-up, and add closeTap. It pauses, clears recording_ and resumes, and both stop paths call it before waitForWriter. If the pointer is null, no driver is loaded and a plain store is enough. RigSession attaches the engine and detaches it before the engine is destroyed.

A test should run a real feeding thread that honours the pause protocol, and repeat take start and stop twenty times, alternating direct and RAM takes. Each stop should pause exactly once while recording. Each direct file's data size should match its header and hold whole 4-byte frames. No error flag other than disk-too-slow should be raised.